Every test and benchmark executable's main repeats the same setup: make a fresh temporary home folder, point HOME (and usually XDG_CONFIG_HOME) at it, then delete it at the end. This keeps runs away from the user's real presets. The copies have already drifted: the VST3 host test never sets XDG_CONFIG_HOME. The isolation should be defined once, behave the same in every binary, and clean up reliably.

Today the render benchmark's main builds a directory under the temp folder named "tindra-bench-render-" plus the current milliseconds. It creates it, sets XDG_CONFIG_HOME and HOME to it with setenv, and calls deleteRecursively just before returning. Other mains copy this almost word for word with different prefixes, and the host test sets only HOME. The cleanup is a manual last step, so an early return would leave the folder behind. The copies also invite drift, as the host test's missing XDG_CONFIG_HOME shows.

I'll put this in one RAII helper in the shared test-support folder that takes the prefix. The constructor does the creation and the environment setup, and the destructor deletes the folder. It has to be constructed before ScopedJuceInitialiser_GUI and before anything else reads HOME. As a local at the top of main, it is destroyed after the inner scope ends, so the processor and framework shut down before the folder goes. A good check is that HOME points into a fresh temp directory while the object lives, and that the directory is gone once it is destroyed.